Display names are checked in different ways depending on where they come from. Changing a name from the app refuses names over 100 characters or with control characters. Sign-up silently cuts a name to 100 characters and lets control characters through. The admin command line stores whatever it is given. One rule should decide what gets stored, wherever a name comes from.

In updateUser the rule lives inline. It trims the name, refuses anything longer than the file-local kMaximumNameLength (100) or holding an Other_Control character, and builds its error message from that constant. Sign-up instead stores displayName.trimmed().left(100). So a long name is cut rather than refused, and a bell, ESC or C1 character such as U+009B is stored as is. The add-user command checks nothing. Copying the check into each caller would let the copies drift apart again. So I move it onto User as normalizedDisplayName, which returns the trimmed name or nothing, and put the 100-character limit beside it as a public constant.

updateUser, AuthService::signUp and add-user all call it. Sign-up needs a new InvalidDisplayName outcome. How that outcome turns into a 400 with a readable message probably needs a look. Names stored before this still hold control characters, so the admin's user and group listings should escape them. A data-driven test should send the same names through sign-up and PATCH. It should cover trimming, exactly 100 characters accepted and 101 refused, a bell, an escape sequence and a C1 control, and check that a refused name leaves the stored one unchanged.